Scrivlet's window is slow to appear under Wine. Each drop-down list makes a pop-up window of its own, and the lists on the first panel cost a noticeable share of the start. The window should paint first and get those lists right after, before any key or click can reach them. The late lists must still sit in their place in each parent's tab order, as the design table gives it. The start-state test should check that order inside every panel as well as on the main window.

Today ControlSet::Create makes every control at start, except those of hidden panels, which wait when wait_for_hidden_panels is on. MakeWaitingPanel makes a panel on its first show and then moves it back among its siblings with SetWindowPos, after the previous made sibling in the table. The drop-down lists on the visible first panel are made up front, and under Wine each one brings its own pop-up window. That slows the first paint.

I'll add an option that marks those lists with an after_paint flag and holds what the program sets on them in the existing waiting state. MakeControls skips them, and a new MakeWaitingLists makes them. The window posts a private message at the end of Show, after UpdateWindow and SetFocus. A posted message is handled before any later input, so nothing can touch a missing list. A list made late lands last in z-order, which would put it last in the tab order. So I'll lift the reordering out of MakeWaitingPanel into PutInTableOrder and call it from both places. Lists inside hidden panels stay with the panel's own wait, so the flag excludes them, which keeps MakeWaitingLists from making them before their panel is made. The start trace now ends when the lists are made, not at the paint.

The existing test only checks the main window's children. Since the lists live inside panels, the check now runs for each panel too. It counts the non-shape records for that parent and expects the children's ids to be sorted. The fixture has to wait for input idle, so the lists exist before the tests look at them.